If a smart scan is stopped and a new one starts before the stopped scan's late result arrives, that late result can clobber the new run. It can mark the new smart scan finished, show a stale result or record a last smart scan. Stale results must be ignored so the new scan keeps running.

The model lets a user cancel a smart scan and immediately start another. The worker for the cancelled run can still post its completion, and that post may be queued when the second smart scan begins. There is already a test that a stopped single-category scan finishing late never overwrites its successor. The smart-scan path probably lacks the same guard. When the queued event is delivered, the model likely treats it as belonging to the current run. It then clears isSmartScanning, stores a systemJunk result, updates lastSmartScan and drops the category from runningCategories.

The fix is probably to tag each smart scan with a generation or token and drop completions whose token does not match. That mirrors whatever the single-category path does, and I should check it rather than copy it blindly. The test should hold systemJunk for both runs, cancel the first, then drain the runner. It should start the second run and flush posted events, then assert that the second run still shows the "Scanning System Junk" message, has no result, has no last smart scan, and still lists systemJunk as running.